Once a file has been opened, Tab skips both frequency columns in the channel table, and nothing makes sure they become reachable again. Clicking a frequency cell, double-clicking a receive frequency, or double-clicking the background should turn Tab stops back on, and a test should hold this.

After a file is opened, the sheet clears the receive and transmit tab stops on every row, so keyboard users can no longer Tab into either frequency column. Certain grid events are meant to restore them. A single click on a frequency cell and a double-click on a receive frequency should re-enable only the receive column. A double-click on the empty background should re-enable both columns. Nothing currently guards this behaviour, so a change to the event handlers could quietly leave the columns stuck.

I am adding a table-driven test next to the existing ChannelTable tests. Each case starts from startup_sheet(), calls clear_frequency_tab_stops, fires one event, and then checks rx_tab_stop and tx_tab_stop on every row. Checking every row matters, because an event on one cell is expected to affect the whole column. Asserting transmit false for the two receive-only events pins down that those events do not re-enable too much. If the helpers do not exist yet, they probably need to be exposed from the sheet code.